Several QTest data tables are meant to hold one row per line, and each carries a "clang-format off" marker for that purpose. The formatter ignores those markers anyway. It splits each row's << chain across several lines, usually just before a string literal, so the tables become hard to scan and hard to compare row by row. The formatter's protected regions should actually be respected, and each data row in these tables should sit on one line again. No test data, row name or expected message may change. Running the formatter again should leave the tables alone.

Each of these `_data()` functions opens its table with the comment `// clang-format off: one table row a line` and closes it with `// clang-format on`. Between them, the rows are not one per line. A row like "category" in sameParentRefused_data runs over three lines, breaking before "Household" and before the message. In lookupsRefused_data, the "blank" and "no target" rows break before each empty string. That is how clang-format lays out a << chain that contains string literals. So the formatter has been running over the region the comment was supposed to protect.

The probable cause is the text after "off". The comment was meant to switch formatting off and give the reason on the same line. The clang-format version in use here probably does not read the comment as the directive once ": one table row a line" follows it, so it formats the block as usual. The closing `// clang-format on` is plain and presumably still matched, but there is nothing for it to close. I should check which clang-format version the project pins. Still, the layout itself shows that the marker is being ignored.

The fix I prefer keeps the reason as its own comment line, "// one table row a line", and puts a bare `// clang-format off` on the line below. That form is read as the directive everywhere. Dropping the explanation would lose the why. Switching formatting off for the whole file, or raising the column limit, would be broader than the problem needs. With the directive honoured, I rejoin every row by hand, from `QTest::newRow` through its last value, so each row reads as one line.

Some of the rejoined rows run long. The "account, other case" row and the "no payee" row in the refusals table are examples. That is acceptable because the region is now excluded from formatting. I must keep every value exactly as it is: the booleans, the empty strings in "blank" and "no target", the single space typed in "blank", and the local constants `noHead`, `noCat` and `noAcct`. The same broken marker appears in the refusals table, in namesWithoutBlanks_data and in titleNamesTheLevelOfTheType_data, so those get the same two-line comment and rejoined rows. In namesWithoutBlanks_data, the "account duplicate" row already sits on one line and stays as it is. I should also search the project for any other `clang-format off:` comments with trailing text.

Nothing changes in behaviour, so no new test is needed. What has to hold is that every data-driven test still sees the same rows, in the same order, with the same names and values. The existing tests should pass unchanged, and the list of row names they report should match. The formatting side should be checked directly: running clang-format over these files afterwards should leave them byte-for-byte the same. That confirms the directive is recognised and the one-row-per-line layout survives the next formatting pass.